In ActivationDialog::Attempt, the two passphrase worker steps (the check and the derivation) each repeat the same block. That block guards the run, lets the test barrier fire with the step number, runs the worker and then requires its result to be 1. Because the two copies can drift apart, I want one place that defines what counts as a successful step, with unchanged behaviour.

Today Attempt keeps a small `step` lambda that only fires `waits_.beforePhraseStep(n)` when a test set it. Around each call, the Guard().Run(...).Ok() && P_RESULT() == 1 expression is written out twice: once for `checker` with step 1 and once for `init` with step 2. The worker objects differ in type, so I make the helper a generic lambda that takes the worker by reference (`auto&`) along with the step number, rather than a function tied to one class. The lambda still captures `this` for `waits_`. The two steps need the same order: barrier, then Run, both inside the guard, then the result check only when the guard reports Ok. The short-circuit `&&` keeps P_RESULT unread after a failed run. Everything around the calls stays as it is: the parameter setup before each run, WipePassphrase on both paths, the comparison of `derived` with `check`, and the error boxes naming Phr.PhraseCheck and Phr.PhraseInit.

Other files are being tidied in the same spirit, with repeated test waits and skip checks pulled into helpers. Nothing outside this function has to change for this part. The existing tests that hook beforePhraseStep with steps 1 and 2, and those that make either worker fail, should keep passing unchanged. They pin the step numbers and the failure paths.